A faulty Bible reference is reported only once per row for the whole session, so a user who selects another row and comes back is never offered the report again. Also, after a View-menu list hides the text pane, selecting a row writes its text into a pane that stays hidden. Both should work.

Today the faulty-reference reporter probably keeps every row it has already reported and never asks about any of them again. That is too strict. What should be suppressed is only the same selection being rebuilt, as when the size menu changes and the text is drawn again. It should not suppress a deliberate return to the row. So I want the reporter to remember only the last selection it handled, meaning the season, the row and its references. Rebuilding that selection stays quiet. Picking a clean row or a different row in between clears it, so the row is offered again. The reporter tests need a matching rename and new checks. The window test should pick row 0, then row 2 again, and expect exactly one box.

The second problem is the pane. doClickReset after adventSundays leaves textFld hidden. Selecting a row in massBox then fills the text but leaves the pane hidden. Whatever writes a row's text should probably also show the pane. A test should start from the hidden state, select row 0, and check that the pane is visible and not empty.